When a linked file is added with "Dodaj" and its description is longer than 50 characters, the program says "Opis pliku może mieć najwyżej 50 znaków." but the description box is already gone. The typed text is lost, nothing is stored, and the user has to start again: press "Dodaj", choose the file again and retype the description. Instead, the refusal should leave the box open with the typed text, so the user can shorten it and press Enter. The link should then be stored with the file chosen at first. An over-long path should still be refused before any description is asked.

Today dlgPliki::cmdAdd_Click asks for a file first. If the path is not empty and fits SciezkaLength, it asks for the description with a plain forms::InputBox call. Only after that box has closed does it run Fits on the text against OpisLength. When the text is too long, Fits shows the message and the INSERT is skipped. The rule itself is right: an over-long value is refused, never cut. The problem is when the check runs. By the time Fits says no, the box and its text are gone, and so is the user's choice of file.

The fix is to check inside the box. forms::InputBox can take a validator after the prompt and two QString arguments. I pass one that calls the same Fits with the same message. Refusal then happens while the dialog is still open, and the text stays there to be edited. Once InputBox returns, the description has passed the check, so the INSERT runs without a second check. I could keep an outer loop that calls InputBox again, pre-filled with the refused text, but that closes and reopens the box and loses the cursor position. The validator form keeps the one dialog open. The message text stays exactly as before, so existing expectations on ui->Texts() still hold. The path check stays outside and runs first, so a path that is too long still gets no description prompt.

There is one edge case to confirm in InputBox itself. In the old code, cancelling the box gave an empty opis, which passed Fits and was stored. With the INSERT now unconditional, cancel still stores an empty description, the same as before. I'm not changing that here, but I should check what InputBox returns on cancel so I don't quietly alter it. A text of exactly 50 characters must be accepted, and 51 refused.

The test doubles need to support this. The fake UI answers InputBox from InputAnswers, and its answers have to go through the validator. If a queued 51-character answer is refused, the fake should move on to the next queued answer. The existing test then becomes: queue 51 o's, then add with 50 o's. That gives exactly one Prompt, then the refusal, then one stored link whose "opis" is the 50 o's. The later over-long path case expects Prompt to appear only once in total, because no description is asked for that path.

I also want a test through the real box, using a RealInputBoxes switch on the fake UI together with AnswerNextModal. The steps are: show the dialog, queue the file, click cmdAdd, type "opis " plus 55 x's into the QInputDialog (60 characters), and press Return. At that point, inside the modal handler, I check four things: the last text is the refusal, the box is still visible, its textValue equals what was typed, and Links(1) is 0. Then I press Backspace ten times and Return again.

After that, the PLIKI row for merwast_id 1 must have opis equal to the first 50 typed characters and sciezka equal to the path chosen at first. The texts must be exactly the Prompt and one refusal. That pins down that the box stayed open, that nothing was stored early, and that the original file choice survived the correction.